The viewer's command line has no way to export the generated surface as a mesh file, even though the mesh writers already handle OBJ, STL and PLY. Users want a `--mesh FILE` option on the viewer. A name that does not end in .obj, .stl or .ply should be refused at parse time with a clear message, not after rendering.

Today parse_viewer_options has a kValued table of valued options: --seed, --png, --gif, --svg, --frame, --frames, --size and --terminal. Anything outside that table and the flag options is passed through as a classic argument. So "--mesh" would probably be treated as a stray positional argument. I need to add it to kValued and give it its own branch in the value handling, ahead of the generic branch that only checks for an empty file name. The format should come from the file name's extension. I'll put the extension test next to the writers, as mesh_format_of_name, so the viewer and any later caller agree on what counts.

The check compares case-blind against exactly three extensions and demands a dot four characters from the end. It also rejects names shorter than five characters, so a bare ".obj" fails. An empty value fails the same way, which also covers the "needs a file name" case. On failure the error reads "option --mesh: '<name>' does not end in .obj, .stl or .ply". Tests should pin down that FOO.OBJ is accepted, that ".obj" and "x.txt" are rejected with that message, and that options.mesh holds the value.